When a client connects for a data transfer and then stops reading, the serving thread can hang inside sendfile indefinitely, and the transfer time-outs never trigger. Accepted data connections should behave like the listener and never block the thread, so stalled clients get timed out.

In AwaitConnection, once the accept completes without error, the handler releases the peer socket's descriptor and passes it to Admit wrapped in a platform::files::Descriptor. The listener is non-blocking, but accept(2) does not carry O_NONBLOCK over to the new socket, so the descriptor we admit is blocking. When a client stops draining its receive window, a sendfile on that descriptor parks the thread in the kernel, where the time-outs cannot reach it.

The fix belongs at the point where we still hold the asio socket. Before release, I call native_non_blocking(true) on peer and report any failure through the same Fail(Error::kAccept, …, Result::kNotStarted) path the release error already uses. Setting the flag later on the raw fd would spread fcntl calls into whatever Admit hands the descriptor to. The send path probably already copes with EAGAIN, since the control side runs non-blocking, but I still need to confirm that the sendfile loop treats a short write or EAGAIN as "wait for writability" rather than as an error. A test should connect a client that never reads, and check that the transfer ends through the time-out instead of hanging.